When the automatic encoding entry adjusts a conversion result, it copies the whole text into the guesser just to inspect it. For large texts that copy is wasteful. The text should be lent to the guesser and handed back unchanged, with its bytes, any byte-order mark and its encoding tag intact.

Right now AdjustEncodingFor calls guesser.Reset(QuibbetFromString(result.Data)), which copies the text, and then resets the guesser so it does not keep that copy. To lend the text instead, I move the bytes out of result.Data and give them back once Guess has run. The catch is DropBOM: it erases the byte-order mark from e, so the bytes that come back would be shorter. So UTFGuesser keeps the dropped mark in a mark_ member. Reset clears it, and a new TakeBytes call moves the string out of e, puts mark_ back in front, and leaves e nil. TakeBytes only works after Guess and not after Verify, because Verify drops the data. I note that in the header.

I could re-detect the mark from the tags and rebuild it, but keeping the exact dropped bytes is simpler and matches the original exactly. The caller also has to save the encoding tag before taking the bytes and rebuild the String with that tag. The test should give a tag other than the default (ISOLatin1) and check that both the bytes, byte-order mark included, and the tag come back unchanged.